When an imported CSV has a second password column, its value is carried into the notes. If that value holds characters a Cardrel data file cannot keep, the error message prints them. A password's characters should never appear in a message, whichever field it lands in.

Today `CsvImport::fileText` picks one converter for the whole field. The password field gets `FileText::secretToFile`, and name, login and notes get `FileText::toFile`. `ImportColumns` notices when a header names a kind it has already assigned, and then resets the kind. That column becomes an unassigned one whose value goes into the notes, so a second password column is checked as ordinary notes text and its characters are quoted back. Deciding by field is the wrong grain. The notes text is built from several columns' parts, and only some of them are secret.

So I'll let each `ImportedPart` carry a `secret` flag. `ImportColumns` records which columns name a password. It does this before the duplicate reset, so both the read column and any column carried into the notes are marked. `fileText` then chooses the converter per part. For the joined text's length check, it uses the secret converter if any part is secret. That makes the field's `Converter` parameter unnecessary, so the caller and declaration lose it too. A test should feed "name,password,Pass" with a non-Windows-1252 character in "Pass". It should expect a notes-field message that names column "Pass" and shows no characters.